The HTTP date benchmarks measure every implementation on a single thread only. That tells us nothing about how orvik's conversions behave when two threads call them at once, which matters for servers formatting and parsing Date headers concurrently. Other benchmark families are gaining two-thread rows. The HTTP date suite should do the same: ToHttpDate for orvik and strftime, and FromHttpDate for orvik on the IMF-fixdate layout, should also run on two threads, timed over both, next to their one-thread rows. The rfc850 and asctime parsers, snprintf and the remaining peers stay single-threaded.

Today RegisterToHttpDate registers orvik, strftime, snprintf and, when fmt is available, an fmt row, all on one thread. RegisterFromHttpDate takes an HttpLayout made of a variant name, two format strings and a vector of seconds, and registers orvik, strptime and the other readers the same way. Nothing asks for a thread count. The shared registration helper is being reworked elsewhere. RegisterMeasure now takes an optional Threads value, which defaults to Threads::kOne. Threads::kOneAndTwo adds a "_2_threads" row timed by the wall clock and gives both rows a longer minimum time. So the only thing this file has to do is pass the right value on each call.

For ToHttpDate the choice is fixed: orvik and strftime get Threads::kOneAndTwo. strftime is the libc baseline for contention, so it belongs beside orvik. snprintf and fmt keep the default. For FromHttpDate only the orvik row varies, and it varies by layout, not by call site. So I add an OrvikThreads field to HttpLayout instead of a separate argument or a check on layout.Variant. A string comparison on the variant name would be brittle. A field keeps each layout's settings together in one place. imf_fixdate gets kOneAndTwo, while rfc850 and asctime get kOne. That matches the ISO 8601 pattern, where only some variants gain two-thread rows.

HttpLayout is built with brace aggregate initialisation, so the new member must be the last one. Every one of the three initialisers must then give it a value, because aggregate initialisation leaves a missing member at kOne with no warning. The rfc850 line grows too long once the field is added, so it needs rewrapping. The strptime and other peer rows inside RegisterFromHttpDate stay untouched.

A check after the change should list the registered benchmarks and confirm three things. "ToHttpDate/random_2_threads/orvik" and its strftime counterpart exist. "FromHttpDate/imf_fixdate_2_threads/orvik" exists. No two-thread row appears for snprintf, fmt, strptime, rfc850 or asctime. The expect checks run before the first measurement, so they must still pass when two threads share one check flag. Whether that holds depends on how Register and Measure handle the shared atomic, which still needs a look.